Saving a chord file with a description that starts with "[" and has a "]" later on, such as "[Tuning] drop D", writes a file that reads back wrong. The reader treats that line as a new section, so the description and what follows it are lost. Such a save should be refused before anything is written, with a message asking for another description. Descriptions that only look similar, such as an unclosed bracket or brackets mid-text, should still save and read back intact.

Right now ArchiverSaveChord refuses names that hold a separator, then goes on to FillChordFileRecord with whatever description it is given. The reader takes a line that begins with "[" and later holds "]" as the start of a section. A description of that shape therefore ends the record early, and the description and the fields after it are dropped on reload. Escaping or quoting on write would also need the reader to change and would make older files ambiguous. Refusing at save time is the smaller fix and matches how bad names are already handled. I test the description with MatchesPattern from base/pattern.h against "[[]*]*". The "[[]" class matches a literal opening bracket, then comes anything, a closing bracket, then anything. I return false before any file is created, and I ask with Buttons::Ok and Icon::Exclamation, using text that names the chord description.

The test should cover four descriptions: "[Tuning] drop D" and the minimal "[x]" are refused, while "[no closing bracket" and "a [Tuning] inside" save. For a refusal, check that no d.cff exists and that exactly one prompt mentions "chord description". For an accepted one, reload through ChordFile and check that Description matches and that a later field such as FretCount (17) survived.